The broken-project tests are split across two tests: one for runs that stop with a message, and one for unsafe page names plus a missing section template. The missing-template case does not belong here, because it checks no message and is meant to be covered by the build-job tests. I want one test that covers both groups: damaged or locked inputs, out-of-range counts, unwritable destinations, and refused page names. The missing-template case should leave this file, and the comment should say where it is covered instead.

At present, BrokenProjectsStopWithTheirMessage runs one case table: the Damaged cases, the count cases, and the read-only destination case with mode 0555 and the "Standard.htm" message. UnsafeNamesAndAMissingTemplate runs a second table: two Completed cases with exit 3 for "../Utilities" and "../../Filler", and a no_section_template case that removes Source_Section.htm from s.templates and expects an empty message. Both tests end with the same loop calling ASSERT_NO_FATAL_FAILURE(Check(c)). The split adds nothing because the Case and Check machinery already handles stopped and completed runs the same way. The template case with an empty message barely checks anything, and it overlaps build-job coverage.

I'll merge both tables into one test named BrokenProjectsStopOrRefuseTheirPages, so there is a single case vector and a single loop. I'll drop the no_section_template entry. I'm not adding a message for it, because a missing template is a build-job concern. I need to confirm that BuildJobTest really covers a missing template; if it doesn't, a case has to go there. The header comment should keep the pointer to E2eTest for the section without a sheet and add one to BuildJobTest for the missing template.

The two unsafe-name cases keep their exact expected messages and the exit code 3. Because the first ASSERT failure aborts the loop, putting the refusal cases after the stop cases means a failure in a stop case hides them. That is acceptable, since the case name shows up in the failure. If the std::erase_if lambda was the only user of some include, I should check whether that include is still needed.